Blank D88 disks, the kind emulators ship with a valid header and an empty track table, are treated like a file that is no disk at all. Inspecting such an image should say plainly that the disk is unformatted, rather than saying nothing about it or reporting a broken image.

Right now InspectDisk fills in the DiskInfo, works out the layout and whether the media agrees, and then calls NoteWhatIsOdd. NoteWhatIsOdd only knows what DiskInfo holds, such as nameTerminated. A blank disk has a sane header but a track table that is all zero, and nothing in DiskInfo tells that apart from a broken or foreign file. The judging code in d88plan now gets IsBlankDisk, which checks the size field, the media byte, the write-protect byte, the name and the all-zero track table. I want to reuse that rather than repeat the checks from DiskInfo's fields. Passing in a single bool keeps NoteWhatIsOdd free of the image and the file size.

The index matters. I pass the disk's own index, so a blank disk 0 followed by a real disk gets the note only on disk 0. The fileSize is the same one InspectDisk already gets. kDiskUnformatted goes first, so it leads the other notes. It probably needs text in every language in the words table, and every other caller of NoteWhatIsOdd needs a look. A test should check that the notes for a blank 2D, 2DD or 2HD image include kDiskUnformatted, and that a real disk's notes do not.